The review window's Export and Import actions are present but do nothing, so there is no way to move clients, projects and task codes between installations. Export should write them to a time file (*.tim) that the user picks. Import should read such a file and add what it holds to the current data. This matters for users who set up one machine and want the same lists on another, or who share a set of codes with colleagues, without typing everything in again.

In TForm_Submit_Form::CreateActions, Projects, Clients and Users are wired through guarded(...) to their dialogs. A comment says Report, History, Export and Import will open windows that come later, so for now those actions exist but are inert. The actual time file reading and writing now exists in a separate unit with ExportTimeFile and ImportTimeFile taking the data module and a file name, so the form only needs the wiring.

I'll give the form two handlers, aExportExecute and aImportExecute, declared next to SubmitExecute, and connect them through guarded like the other actions so exceptions from the time file code are reported the same way. Each handler asks TDialogService for a file name: SaveFileName for export, with a "TimeFile" default name, and OpenFileName for import, both with the "Time Files|*.tim" filter and "tim" extension. If the user cancels, the name comes back empty and nothing happens. I keep the file format out of the form, because the command line's export-time and import-time commands call the same functions, and both paths should behave identically. The comment shrinks to cover only Report and History.

One thing to check: the command-line import saves the store afterwards, while the window's import only changes the in-memory data. That should be fine if the form's normal save path persists it, but I still need to look at that. A test should confirm that a cancelled dialog leaves the data untouched. It should also confirm that exporting and then importing into fresh data adds the expected clients, projects and task codes.